Asking for Help does nothing at all on a desktop without a browser. The program passes the help page to the desktop's opener and never looks at the result. On a bare Linux session, or when running as root with no desktop, the user gets no page and no message. When the desktop cannot open the page, the program should show it in its own window instead. It should reuse the same window each time and show the page's title. The help page installed with the program must still be found, so the help is always reachable.

Right now `Ouvrir` hands the target as a single argument to explorer, open or xdg-open through `QProcess::startDetached` and forgets about it. The interface says so directly: the result is not examined. That is fine for documents the program cannot display anyway. The help page is different, because the program can render it itself. So I want a second entry point on `Services` that takes a failure callback. `Ouvrir` stays as it is for the callers that don't care. `Aide_Click` then passes a callback that opens the program's own help window. The scripted test double needs a matching override, with a flag to simulate a desktop that opens nothing.

The hard part is learning that the opener failed. With no browser, xdg-open reports failure only after a while. Without a desktop of its own, it stays alive until the browser it launched is closed. So I can't block waiting for it. I'll start a plain `QProcess` and watch it from the event loop. Success is a normal exit with code 0; any other exit counts as failure. `FailedToStart` also counts as failure. I ignore the other error kinds, since a crash also arrives through `finished` and I don't want the callback to fire twice. Both connections use the main window as context, so no report can arrive once it is gone. If there is no window at all, I return at once. Output is forwarded and stdin comes from the null device. The process has no parent, so it keeps running after the program ends, the same as a detached one. On Windows, explorer's exit status means nothing, so there I rely on the boolean from `QDesktopServices::openUrl`. I'm not using `openUrl` everywhere because on Linux it probably only reports whether the opener started, not the late failure.

The test should show that the desktop's path records the address and opens no window of our own. With opening made impossible, it should check these things:
- Triggering Help twice yields one visible window that is reused.
- That window's view loads the installed page's URL, which matches the recorded opening.
- The window title follows the page title.